Registry failures from the command-line tool always name the machine hive file in their messages. The registry now also has a per-user scope, where HKEY_CURRENT_USER and some HKEY_CLASSES_ROOT changes land. Messages should therefore name the file the failing call actually touched. "Access is denied" should also say whose file it is, so the user knows why the write failed.

Today RegistryFailed takes only the error code. For ERROR_BADDB, ERROR_REGISTRY_QUOTA_LIMIT and ERROR_REGISTRY_IO_FAILED it builds its message from registry::HiveFilePath(), which is always the HKEY_LOCAL_MACHINE hive. ERROR_ACCESS_DENIED says just "Access is denied." With two scopes that is wrong. A write under HKEY_CURRENT_USER goes to the user's hive. A write under HKEY_CLASSES_ROOT goes to the machine's classes only when the user may change the machine scope, and otherwise to the user's hive. The message can therefore name a file that was never touched. Rather than have this file guess the routing, I pass the root in and ask registry::HiveFileChangedThrough(root). That keeps the routing rule in one place in the registry, and regsvr calls the same helper.

For access denied I add registry::OwnerName(hive). A plain denial is confusing when the machine scope belongs to someone else, and naming the owner explains it. The not-found, invalid-parameter and memory messages stay the same. Every caller of RegistryFailed now has to pass the root it parsed. Tests should check that an HKCU failure names the user hive, and that an HKCR failure names the machine hive or the user hive depending on who may change the machine scope. When both scopes share one folder, the path should be the machine hive.